Two VSS Vista test files each carry their own identical copy of the helper that reads an object's outcome code. That code is m_Error.GetError() in traced builds and zero in standalone builds. The helper should live in one shared place so the two copies cannot drift apart.

Right now one test source defines its own CodeOf template right after its using-declarations, and the other right after its kDevice constant. It returns pObject->m_Error.GetError() when kTraced is set and 0 otherwise, and the two copies match word for word, comment included. That duplication is the whole problem. If one copy changes, say how standalone builds report outcomes, the other falls out of step without anyone noticing. I'll move the template into a shared header, OutcomeCode.h, include it next to LogReader.h and TestSupport.h, and delete both local definitions.

I'm keeping the name and signature so every call site builds unchanged. The header probably needs kTraced and DWORD available. I still need to check whether it should include QXConfig.h itself or rely on include order. If other test files define their own copy, they would clash with the shared one and should be switched over too. No new test is needed. The existing suites should still pass in both traced and standalone builds.